Setting an impulse window edge to an extreme value, such as one read from a file or typed by a user, can overflow the int arithmetic that computes the taper. The window should accept any int for its start and end, keep its shape sane, and never overflow.

Today ImpulseWindow::SetStart and SetEnd store whatever int they receive, compare it with the current start_ or end_, and report whether it changed. The taper computation later works with these edges in int arithmetic. With a start near INT_MIN or an end near INT_MAX, sums and differences there can overflow, which is undefined and can yield a nonsensical shape. The caller that updates the position does not clamp its double before casting to int either, and values can also reach the window directly. I'll clamp inside the two setters to a symmetric bound of 1 << 28. That is far beyond any real record and leaves plenty of headroom below the int limits for the taper math. Clamping at the setter also fixes every caller at once.

I clamp before the equality check, so the return value reflects the bounded value. Setting an already-clamped extreme again then returns false. I should still check whether the constructor stores its arguments without going through the setters.

A test should set INT_MIN and INT_MAX and expect both calls to return true. It should check that GetStart and GetEnd come back as -(1 << 28) and 1 << 28. It should also check that Amplitude(0.0) is 1.0, and that each zero point stays outside its flat point on both sides.